The read-only state commands, dump and the eviction-candidates query, open the state database the same way init does. A mistyped path therefore quietly creates a new empty database and prints its empty state as if it were the real one. These commands should fail and say that no state database exists at that path.

Today run_init, run_dump and run_evict_candidates all go through open, and open calls store::open_store on the path. That call evidently creates the database when the path is missing, since a typo in dump produces an empty snapshot. For init this is exactly what is wanted. For the two read-only commands it both leaves a stray file behind and reports a false empty state. I want a second helper, open_existing, for the read-only paths and will leave init alone. It first asks tool.fs.info about the path. If the lookup errors, finds nothing, or finds something that is not a regular file, it fails with "no state database at <path>". Otherwise it hands off to open. Treating a failed lookup as "no database" is a bit blunt, but it keeps the message simple. A folder at that path is rejected too.

In run_evict_candidates the budget parsing stays ahead of the open, so a bad BUDGET is still reported first. Tests should cover dump and evict-candidates on a missing path: both fail with that message and leave no file. They should also check that init on the same path still creates the database, and that dump on a directory path fails.